The selection window offers only one filter on the QSO list: a "QSL non envoyées seulement" checkbox. An operator working through a QSL round can't ask for other queues, such as QSOs whose QSL was requested or queued, or QSOs whose card came in but hasn't been answered. The operator also can't narrow the list to cards going by the bureau or going direct. I want the window to let the operator pick which queue to show and which route it takes. The choice should be remembered per station, and an existing "unsent only" setting should carry over as the matching choice.

Today buildSortButtons puts a QCheckBox named "Non_Envoyees" in the sort-button row. Toggling it calls showOwedOnly, which stores the flag through workspace_.storeOwedOnly and tells lists_ to setOwedOnly. On the selection side, fillQsoList keeps a record that is not printed when the flag is off or QslRound::isOwed says so. That is a single yes/no. The model now has a QslRound::Filter carrying a QslQueue::Owed value and a QslQueue::Route value, plus QslRound::passes to test a record against it. So the window should expose both choices rather than one flag.

Two checkboxes wouldn't fit, because both dimensions have more than two values: owed has All, Unsent, requested-or-queued and received-unanswered, and route has All, Bureau and Direct. Each is a pick-one choice, so I'll use two QComboBoxes on their own line, built by a new buildQueueChoice. That line goes above the sort buttons, and the checkbox comes out of buildSortButtons. The combo item order has to match the enum order, because I convert with static_cast on currentIndex in both directions. I'll note that coupling in a comment, since reordering either side would silently pick the wrong queue. A small choiceBox helper in an anonymous namespace sets the object name, the items and the initial index, so the two boxes are built the same way. The labels get buddies with mnemonics (&e, &V). I'll check that they don't collide with mnemonics already in the window, such as "Tri &bureau".

Both combos connect currentIndexChanged to one slot, showQueue. It reads both current indices into a Filter, stores it through workspace_.storeFilter and passes it to lists_.setFilter. Reading both boxes on every change keeps the slot simple and means the stored filter is never half-updated. setFilter returns early when the filter hasn't changed, so redundant signals don't refill the list, though showQueue still stores the filter.

The initial indices come from lists_.filter(), so the boxes reflect whatever the workspace restored for the station. Back-compatibility lives in Workspace::storedFilter. An empty new key falls back to the old "QSL non envoyees seulement" value, and "True" means Unsent. Unknown stored names fall back to All. One subtlety: setCurrentIndex in choiceBox runs before the connect, so construction doesn't write settings back. That is why I connect only after both boxes exist.

Beyond this file, the header swaps owedOnly_ and owedOnlyBox for owed_ and route_ with owedBox and routeBox accessors, and it declares showQueue and buildQueueChoice. Workspace and QsoSelection move to the Filter API. The stored values are names like "unsent" and "all" under "QSL a envoyer" and "Voie QSL". Anything else that still calls storedOwedOnly or setOwedOnly probably needs a look.

Tests should change the owed box by object name "QSL_A_Envoyer" and check the list count and the stored "unsent". A new test should seed the old key "True" and expect the owed box to show "Non envoyées" and the route box "Toutes". It should then walk several owed and route pairs against a log built for it, compare the callsigns listed, and check that the last choice is what gets stored. The existing re-read test should keep working by toggling the owed box between indices instead of clicking the checkbox twice.